The test that checks bounded formatting against the C library passes arguments that do not line up with one of its format strings. Some conversions receive values of the wrong type and the final string conversion gets no argument at all, which is undefined behaviour and can make the test crash, flake, or compare garbage. The format and its arguments should agree exactly.

In the `%.3s` branch of FormatMatchesTheCLibraryWhateverTheRoute, the format is "%.3s %ld %lu %lld %p-free %08X %3s". The call passes s, a long, an unsigned long, a long long, an unsigned and s. Counted left to right, `%p` gets the unsigned, `%08X` gets the `const char*`, and `%3s` reads past the end of the arguments. Both `plat::format_cut` and `reference` get the same mismatched list. So any agreement between them means nothing, and the vsnprintf side is undefined behaviour.

I could keep `%p` and pass a real pointer, but pointer output is implementation-defined. The text "-free" also suggests the conversion was never meant to be there. The simplest fix is to drop `%lld` and `%p-free` and drop the long long argument, leaving s, long, unsigned long, unsigned and s for "%.3s %ld %lu %08X %3s". This loses the `%lld` check, which is a real cost, and other cases probably need a look to see whether they still cover it. Both calls in the branch must change together, and the test should then pin down, for every capacity and input, that `format_cut` matches the C library on a well-formed argument list.